Archives whose file names are not valid UTF-8 (for example a Latin-1 "café.zip") do not work properly on Linux. The path passes through QString and std::string conversions that lose the original bytes, and the name shown in the title, status bar and path control is unreliable. Such archives should open, list, accept added files and extract like any other. Their names should be shown consistently, with a replacement character for bytes that cannot be decoded.

In the add-files code, `holdsArchive` compares `QFileInfo::canonicalFilePath()` of the dropped item with the archive's. For a name that is not UTF-8, Qt's decoding round trip may not give back the real path, so canonicalisation can fail or return something that does not match. That would weaken the check that stops an archive being added into itself. I want both sides resolved through the shared native path helper, which works from the file system's own bytes. The archive name for progress text comes from `QFileInfo(_currentArchive).fileName()` here and in several other places (navigation, listing, remove, encrypt). I'd rather put that behind one `shownArchiveName()` on AppDelegate, so every place shows the same readable name.

Other places need the same treatment: opening with `native::toStdString` instead of `toStdString`, the readability probe using the raw bytes, and the window title. A test should create a file with a byte-named path such as "caf\xe9.zip". It should then check that the file opens with the zip engine, that the title shows U+FFFD, and that Extract All gives back its files.